The command-line tests cover capture, mode and fixed-fps parsing, but nothing checks the video-output options users type: --video, --video-quality and --video-codec. A regression there, such as an empty file name being accepted or video failing to switch on batch mode, would go unnoticed. I want tests that pin down how these options are rejected when malformed, and how they interact with --capture and an explicit --fixed-fps, so the video command line stays stable.

The option tests already loop over a table of bad argument lists, expecting ParseStatus::error and a non-empty error for each. Beside that, one test shows --capture implies batch mode and 30 fps unless --fixed-fps is given, in either order. The video options have no such coverage. The cleanest fix is to extend the existing table rather than write a separate rejection test. An empty --video file name, a negative --video-quality, a non-numeric one like "high", and an empty --video-codec should all be errors. I still need to check that the parser really rejects each of these and does not, for example, quietly take an empty codec name as meaning the default.

For the positive side, I want one test that also settles the conflict with capture. Capture alone gives 30 fps; video should give 60, so --capture followed by --video should end up with batch on and fixedFps 60. It should also carry videoFile, videoQuality (a number, as the dereference shows) and videoCodec through. I write the quality as --video-quality=20 so the equals-sign form is exercised too. That contrasts with --batch=1, which stays in the bad list because batch takes no value.

Finally, an explicit --fixed-fps 25 after --video must win over the implied 60, matching the capture rule. The order where --fixed-fps comes first is probably handled the same way as for capture, but the parser needs a look before I rely on that.